Wilder's smoothing and RSI each need the Wilder multiplier pair, a weight for the previous value and a weight for the new one, from a truncated period. Today each works it out on its own, which risks small disagreements in the last bit. Both should get identical, bit-exact weights from one shared definition in the single-series smoothing header.

This header already holds the EMA's multiplier pair and `ema_step`, written once for every EMA-based indicator, plus the steady run of the one-stage smoothings. Wilder's pair has no shared home here, so Wilder's smoothing and RSI probably each derive it themselves. The subtle part is the new-value weight. For m = (p - 1) / p, taking h as 1 - m is not always the same double as 1/p; for p = 5 the subtraction gives 0.19999999999999996. If one caller uses 1/p and another uses 1 - m, their outputs drift apart in the low bits. I'll add a function that returns `Multipliers` {m, 1 - m}, forming h by subtraction so that m + h pairs consistently, and note that choice in its comment. I'll also update the header's opening comment to list Wilder's pair.

For edge cases, p must be at least 1 because p - 1 is unsigned and p = 0 would divide by zero. p = 1 gives m = 0 and h = 1. The Wilder and RSI single-series code, and probably their lane kernels, still need a look so they call this one function. A test should pin p = 5 to h == 1.0 - 0.8 exactly, and p = 1 to (0, 1).